The CycleDetector tests are harder to scan than they need to be. The small `Heard` holder takes several lines for two fields. In the block-versus-single-sample test, streams that carry an intact signal are mixed in with the damaged ones. I'd like the intact variants listed first, before the impaired ones, and the file kept compact. Coverage and behaviour must not change.

Right now `Heard` is a struct with two members, `events` and `firstSwing`, spread over four lines. In `BlocksHearTheSameTicksAndValuesAsSingleSamples`, the `streams` array runs in this order: clean, noise, half volume, repeated samples, cut start, random bytes, compand. Each stream is then checked against every entry of `thirds`. The encodings that keep the signal whole (clean, the held copy from `testdata::held(clean, 2)`, and the companded `encodeStream(picture, {}, true)`) are scattered among the impaired ones. That makes it harder to see which failures mean a real disagreement on a good signal. I'll put those three on one line at the top and collapse `Heard` onto a single line. I'm keeping one array rather than splitting it into "intact" and "impaired" arrays, because the loop over `streams` would then have to be duplicated or nested for no gain.

Reordering only changes iteration order, provided each stream is built independently. I still need to confirm that `impaired` seeds its own `std::mt19937` for each call rather than sharing generator state across entries. If it shares state, moving these entries would still not change the noise, because the three `impaired` calls keep their order. The test itself is the check: all seven streams against all four `thirds` settings should still pass exactly as before.